When a project settings file loses a section header such as [Nastr], [SpezPrm] or [PrmVelmar], its keys fall into the section before it. [Ver] even reads each one as a version of its own. The file is read without complaint today. It should be reported as damaged, naming the missing section and the line where its first key stands, so the build refuses it.

IniFile can already list the lines whose key is one of a set of case-folded names, but only through keysGivenAgain, which skips the first occurrence of each key in its section (s.firstKey). A lost header leaves keys that appear only once in the neighbouring section, so that query finds nothing. I need the same walk without the first-key filter. I will not copy the loop: I will move it into a private keyLines(foldedKeys, againOnly) and keep keysGivenAgain and a new keysStanding as thin wrappers. That way the line numbering (header line plus one plus index) and the parse rules stay shared.

The caller checks keysStanding only when the section itself is absent, and it reports the first line returned, in file order. For [SpezPrm], the key set covers the words of both project types, because a file keeps its words when its type changes. Tests should cover [SpezPrm] and [Nastr] keys under [Ver], a console-type word, and [PrmVelmar] keys under [SpezPrm], each naming the exact line. They should also check that the same keys under their proper headers raise nothing.